CheckTemplateText reports failure through an integer return code plus a string passed in by reference, so every caller declares a message and a code and keeps them in step. The checker should instead return its outcome as one value holding both code and text, testable as true on failure. Tests and fuzzers should then read results that cannot drift apart.

The test helper ExpectCheckOutcome runs CheckTemplateText twice, once plain and once with strict set. Today it declares two strings and two ints, passes the strings as out-parameters, and compares code against errors::kSuccess. The checker now returns a Failure carrying code and text and converting to true on failure, so the out-parameter overload is probably gone and this helper no longer compiles. I'll hold each result in a Failure and assign it inside the ExpectBounded lambdas. The call loses the message argument, so the not-read list and options move up one position. ExpectReported still takes the code and text separately, so it needs no change. "if (check)" stands for the old non-success test.

The contract stays the same. Whatever the plain check refuses, strict refuses with the same code and text, and the helper returns the plain check's code. I'll compare the text field, not Message(), because the old comparison was against the raw message string. Other callers in the fuzzers, hostile-input tests, conversion tests and task-setting checks move to the same shape. The existing tests still pin that strict matches plain on refusal.